The update tests serve control files without signatures. The updater now expects signed control files, so the engine, CLI and transfer tests need one shared way to serve a control file together with a matching signature. Without it, the normal update paths under test would all be refused.

The sandbox fixture currently gives tests a local server, `Url` and `Root`, and tests write control files straight into the root with `WriteFile`. I want a key that is created once per test process, held as a function-local static in `Key()`. That way `PublicKey()` returns the same line whether it goes into `Engine.UpdatePublicKey` or into a CLI test's setup.ini, and no test pays for key generation more than once. `ServeSigned` writes the text and a `.minisig` file beside it. The trusted comment carries a fixed `timestamp:0`, so the output stays deterministic, and the file's base name, which the engine probably compares with the file it asked for.

The name can contain a subdirectory, such as "pub/u.inf" in the FTP test. Only the part after the last '/' belongs in the comment. When the name has no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole name is kept. This file needs the Minisign header. The engine fixture's `Serve` should switch to `ServeSigned`. The file-mode transfer test writes into the work directory, so it signs by hand with `Key()`. The tests should pin down that a correctly signed file is accepted and that a signature made for another file name is refused.